Test names in this file, and across the suite, are in CamelCase, while suite names and the rest of the code are in snake_case. The names should use one style, lower snake_case throughout, so they read the same as the code and as the suite names in test output and filters.

The picture_scaler tests in this file are named RepeatsEachPixelOverTheWholeFourToThreeFrame and PutsBlackBarsBesideOrAboveAPictureThatDoesNotFill. Their suite name and every identifier around them are in snake_case. I want them to become repeats_each_pixel_over_the_whole_four_to_three_frame and puts_black_bars_beside_or_above_a_picture_that_does_not_fill, with the words unchanged and only the spelling different. The bodies stay as they are, so what each test checks does not change.

The same rename belongs in every test file, including the TEST_P names in the gouraud and textured files. Any CI script or filter that selects tests by their old CamelCase names probably needs checking. Very long names can go past the line width, as the data_file one does, and then the arguments need wrapping. gtest warns against underscores in test names because the pair of suite and test names may collide, but names that are all lowercase words are unlikely to do that. Nothing new needs testing: the suite should run and still report the same number of tests.